The test file for the simulated platform's own contract has grown past what its header promises. Next to the Win32 semantics the library relies on, the cage expanders and the fault rules, it also checks the machine description's error messages, its one-byte-per-character text rule, the trace's text encoding and where driver images carry their version. I want this file to cover only the Win32 semantics, the cage expanders and the fault rules, so it stays focused and quick to read. This is part of a wider trim of the test suite. The remaining tests must keep passing.

The file starts with a comment naming its scope. That scope includes "the trace and the machine description's checks", and the tests match it. SimMachineFormat.RejectsWhatIsNotAMachine compares exact MachineFormatError texts through a local FormatError helper. EveryTextIsOneBytePerCharacter and ACharacterAboveFFIsAnErrorWhereverItStands pin down the byte mapping of texts. SimTrace.WritesTheBytesOfATextOneCharacterEach checks the name the trace records for CreateFileA. DriverImagesCarryTheirVersionWhereWindowsLooks scans an image for the UTF-16 "FileVersion" key with memcmp. None of these is about the Win32 behaviour the library depends on. They test how the simulator reads its own input and how it reports what happened, so I am taking them out of this file.

I could move them into a separate test file of their own inside this same file's build. I won't, because that moves the clutter around instead of reducing it. The same pass trims tests elsewhere, in the controller driver tests, the RAID list tests, the drive-letter map tests and the container config tests. So the aim is a smaller suite, not a reshuffle. Whether the machine-format checks stay covered somewhere else still needs a look. I won't assume it.

Removing the tests leaves some things behind that have to go too. FormatError sits in the anonymous namespace. With no callers it would trigger an unused-function warning, and that may fail a build that treats warnings as errors, so it goes. The cstring include exists only for the memcmp in the driver-image test, so it goes as well. The header comment needs rewording to say the file covers the Win32 semantics, the cage expanders and the fault rules, without the trace or the machine description.

Some things stay. Use is still needed, because the registry, cage and fault tests install machines through it. It calls ParseMachine and BuildMachine and turns on trace capture, so the machine_description include stays. Trace capture staying on does not mean the trace is still under test here. Other tests probably read records through it, so I leave Use unchanged.

A few details need care. The removed RejectsWhatIsNotAMachine also held the only EXPECT_NO_THROW on DefaultMachine and the only check that an empty object parses cleanly. Both leave with it. MachineFormatError is no longer referenced in this file, but that type still exists for the rest of the project. The SimFaults tests that throw std::invalid_argument for an unknown call or attribute are fault rules, not machine-format checks, so they stay as they are. After the edit, the file should compile without unused-include or unused-function warnings, and no test that is left should depend on anything I removed.

No new test is needed, since nothing in the platform's behaviour changes. The check is that the remaining SimRegistry, cage-expander and SimFaults tests still build and pass with the trimmed helpers and includes. I also want the header comment to match what is actually left in the file.